The event before/after comparison renderer writes straight to stdout through its own private line-printing helper. The same private helper is copied into several other command renderers (service report, observations, transaction errors). Because of this, the comparison section cannot be sent to any other destination: it cannot be captured in tests or composed into a larger report that is being built elsewhere. I want this renderer, and the helpers it calls, to write to a caller-supplied output, the same way the other command renderers will. The visible text must not change.

Right now renderEventComparison and renderEventAnalysis take only the comparison data. Every line they print goes through a file-local printLine, which does fputs to stdout and then writes a newline. The helpers underneath all depend on global state without saying so: renderEventAnalysisItem, renderMetricTable, renderRelatedServices, renderEventTransactions, renderDownstreamLayers, renderErrors, renderSlowSQL and renderReleases. They reach stdout in four ways: directly through printLine, through printCommandSectionTitle, through renderIssueFields, and through ServiceTable::render(). As a result, nothing in this file can be redirected, and a test of the comparison layout would have to capture the process's stdout.

The fix is to pass an Output& as the first parameter of every function in the chain. Each printLine call becomes out.line. That lets me delete the local printLine entirely. The same helper is also duplicated in the service, observation and transaction renderers, and those are switching to out.line and out.dimLine in the same way. I am choosing explicit threading over a file-level sink or a global redirectable stream. The calls here are nested several levels deep: renderEventComparison calls renderEventAnalysis, which calls renderEventTransactions, which calls renderEventAnalysisItem, which calls renderIssueFields. A hidden global would bring back exactly the coupling I am trying to remove. A reference parameter makes the destination visible at every level, and it matches the signatures the shared helpers are adopting.

This file also uses the dim style inline, as terminalDim(...) wrapped in a line call. I will keep that as out.line(terminalDim(...)) instead of switching to dimLine. That keeps the change mechanical. It also avoids any question about whether dimLine produces exactly the same bytes, which I would have to check.

The change reaches beyond this file. printCommandSectionTitle, renderIssueFields and ServiceTable::render need overloads or new signatures that accept an Output&. The header that declares renderEventComparison and renderEventAnalysis has to change. Every caller of those two functions, probably the event detail and event show commands, must construct or receive an Output and pass it in. The edits to the other renderers suggest that callers higher up already thread an Output through, so the new argument should be available wherever these functions are called. I still need to check each call site, so that no caller quietly keeps an old stdout-bound path.

For edge cases, every early return must still write exactly what it wrote before. When the comparison is missing, has Status "unavailable", or lacks Before or After, the function prints the section title and then the dimmed "Comparison data is unavailable." line, and returns. When Status is "pending", the preliminary notice comes before the window fields. The empty-collection guards in each section, and the ReleaseCount <= 0 guard, must keep suppressing their section titles. The "n/a" fallbacks for missing optionals and for an empty NewestRelease stay as they are. The en dash in formatWindow has to pass through Output unchanged.

A test should render into a capturing Output and check the full text in several cases. One case is a missing comparison, which should produce the title plus the unavailable line only. Another is a pending comparison with populated sections, which should have the notice, the window fields, the metric table with the BEFORE, AFTER and CHANGE columns, and the dim footnote that follows the table. A third case has every collection empty and no releases, so only the top-level section title, the window fields, the metrics and the footnote appear. The test should also assert that nothing reaches stdout during the render. That proves the direct fputs path is gone for this renderer and that ServiceTable honours the supplied destination.